The code-point-to-UTF-8 conversion spells out the byte-by-byte encoding inline, so any other place in the project that needs to emit one code point would have to repeat it. I want one shared encoder for a single code point, with identical output.

Today to_utf8 walks the u32string and, for each char32_t, branches on the code point. Below 0x80 it writes one byte. Below 0x800 it writes two bytes with a 0xC0 lead. Below 0x10000 it writes three bytes with a 0xE0 lead. Anything else gets four bytes with a 0xF0 lead, and every continuation byte is 0x80 ORed with six bits. That branch ladder is worth having in one place. Code that builds a string one code point at a time probably needs the same encoding, and copying it invites drift. So I am moving it into a routine that appends one code point's bytes to an existing std::string, and to_utf8 becomes a loop over that. An appending signature avoids a temporary string per character, and it fits the same clean-up of repeated helpers going on elsewhere, like the shared UUID check and the computed-once cell SHAs.

The encoder must keep the same thresholds and masks. It adds no validation of surrogates or values above 0x10FFFF, which the current code does not check either; that is a separate question. I still need to look at whether other callers already hand-roll this encoding and can switch over. A test should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that code_points followed by to_utf8 gives back the original multi-byte text.